Smooth (bilinear) affine transforms of images in the native 32-bit ARGB format are slow. Every destination pixel reads four neighbours and writes one result through the generic per-format pixel readers and writers, and that cost dominates rotations and scales of large images. I want bilinear transforms of native-format pixels to run noticeably faster. The output must stay bit-for-bit identical to today's, alpha plane included. Other pixel formats and masked sources must keep working as they do now. Turning off the engine's pixel fast paths must still give the reference behaviour.

Today `TransformPixels` handles smooth transforms in one general loop. For each destination pixel it maps X and Y through the inverse matrix (ia through iff) and works out four neighbour coordinates with clamping. When there is a source mask it skips samples that are absent, tracking `lastPresent`. Each present sample is fetched with `ReadPixelRGBA` into a four-byte buffer, and each channel is blended with `mix`. The result goes back out through `WritePixelRGBA`. That design suits every format and the masked case, but for the common native ARGB32 case it pays a format dispatch on five pixel accesses per output pixel, plus the neighbour bookkeeping.

I plan two levels of speed-up. The cheap one is small inline wrappers around the format read and write. When `bpp == 4` and the format is `PIXFMT_ARGB32`, they split or pack the 32-bit word directly, and otherwise they fall back to the format layer. The general loop uses them everywhere, so masked native sources benefit too. The larger one is a dedicated span routine for native, unmasked, smooth transforms. It is enabled only when `PixelFastPathsEnabled()` is true, so switching fast paths off still gives the reference kernel. Inside the row loop, after `firstCol` and `lastCol` are known, I hand the whole span to it and continue. The span routine checks whether the sample and its right and lower neighbours are all inside the source. Only when they are not does it clamp each index with `clampTo`. It loads four words and blends them a byte lane at a time. The ordering of channels does not matter there, because each lane is independent.

I am keeping the arithmetic in double with the same expression, evaluation order, +0.5 and `ClampChannel`, rather than moving to fixed point or SIMD. Fixed point would be faster still, but it would change rounding in corner cases. The requirement is bit-identical output, so the span must reproduce whatever `mix` and the general neighbour computation do. I still need to compare my formula against `mix` and against how the general loop derives its fractions, and confirm they truly match, including for negative source coordinates, where truncation and floor differ.

There are edge cases to check. For alpha, the general loop writes `dalpha[X]` only when `alpha && !q->sourceMask`. I pass `alpha ? dalpha : nullptr`, and inside the span I read source alpha only when `destAlpha` is set. I need to look at how `alpha` is defined so the span never writes through a null row pointer. It should write alpha exactly when the general loop would. The destination mask bit is derived from the source mask. Since the fast path requires no source mask, I have to confirm that `mask` cannot be set in that case either, or the span would skip those writes. Sources one pixel wide or tall should take the clamping branch naturally.

Nothing outside this file needs changing for the kernel itself. `PixelFastPathsEnabled` and `SetPixelFastPaths` are probably already there; that needs a look.

The tests should pin down two things. First, a bilinear rotation of native pixels should equal the same rotation done on the R/B-swapped image in `PIXFMT_ABGR32` and swapped back. That shows the native shortcut agrees with the format layer's channel mapping. Second, with a source alpha plane attached, the same transform should be run with fast paths on and then off. Colour buffers and alpha buffers must compare equal, and fast paths should be re-enabled afterwards so other tests are unaffected.